The audio decoder's loop that reads packets and feeds the decoder is written out inline. Other decoders probably need the same read-skip-send-or-drain behaviour. It should live in one shared place so the decoders don't drift apart, while audio decoding behaves exactly as before.

Today `AudioDecoder::decodeMore`, on EAGAIN from `avcodec_receive_frame` while not draining, loops over `av_read_frame`. It unrefs and skips packets from other streams. At end of input it sets `draining_` and sends a null packet. Otherwise it sends the packet, unrefs it and stops after that one packet. Any error other than EAGAIN or AVERROR_INVALIDDATA becomes an ErrorDecodeFailed error naming `path_`.

I'm moving that loop into a free function, `feedOnePacket`, in the shared decoding helpers next to `openStreamDecoder`. It takes the format context, codec, packet, stream index and a pointer to the draining flag. It returns 0 or the hard send error, so each caller still builds its own error message with its own context. The function returns 0 at end of input rather than the read error, so a normal EOF never surfaces as a failure. That matches the old `break`.

Tests should pin down four things: packets from other streams are skipped, a corrupt packet is tolerated, decoding drains fully to the last frame, and a real send failure still reports ErrorDecodeFailed. Whether other decoders already hold a copy of this loop that should now call the helper still needs a look.